The tray menu offers only a single "Pause Listening" item, and that pause lasts until someone starts listening again. Teachers often want a short break, or a break just for the current lesson, without having to remember to resume. While listening runs, the menu should offer pauses of different lengths: ten minutes, until the end of the current lesson (only when there is one), or until resumed. While paused, it should say until when listening stays paused.

Right now `StatusMenu::build` and `fill` take a single `isRunning` flag. The first item is "Pause Listening" or "Start Listening", and either way it is wired to `actions.toggleMonitoring`. A single flag can't tell the menu whether a lesson is going on or how long a pause will last. So I'm replacing it with a `State` struct passed by const reference, holding `isRunning`, `canPauseForLesson` and `pausedText`. I'm adding `pauseShort`, `pauseForLesson` and `pauseUntilResumed` to `Actions`. Splitting the pause into a submenu is an option, but plain top-level items keep the exported tray menu flat and easy to assert on.

When running, the menu shows "Pause for 10 minutes", then the lesson item only if `canPauseForLesson`, then "Pause until I resume". When stopped, it keeps "Start Listening" on `toggleMonitoring`. After that comes a disabled line with `pausedText`, skipped if the text is empty; it is information, not a choice. The items after these stay as they are. Every caller of `build`/`fill` has to fill in `State`, and the ListeningPause wiring in AppDelegate should trigger a refresh on change. The tests that expected "Pause Listening" now expect "Pause for 10 minutes". The exported-menu expectations take a list of leading labels, and a test should cover the lesson item and the disabled paused line.